When a file write fails, the window shows a notice that stays up even after a later write of the same file succeeds. Nothing tells the user where a save they asked for went (an export, a saved game, a screenshot), and the notice cannot be dismissed. Wanted: the notice clears once the failed write later succeeds, a requested save reports its location, and the notice has a close button.

Right now `write_file` takes only the write function and `close_after`. On error it comes back as a `FileWriteFailed`, and a success produces no message, so the update logic has no way to clear a stale failure or reset `close_without_saving`. I'll give `write_file` an extra optional success message. Each effect builds it at the call site because that's where the path is known: the settings path, the toolbar geometry path and `player_ids.txt` are quiet, while the export and the PGN path are announced. The explorer cache passes nothing, since its writes matter to no notice. I capture the export and PGN paths before the effect is moved into the lambda.

The screenshot capture also moves out into a free `capture_window(QWidget&)`, which needs a forward declaration of QWidget. Tests should pin down that a quiet success for a different file leaves the failure up, that a success for the same file clears it and resets `close_without_saving`, that an announced save shows "Saved to …", and that dismissing the notice empties it.